The toolbar's pause / continue / retry item works out its title, enabled state and action on its own, from the selected job's state alone. The per-row controls use their own rules. The two can drift apart. The icon is also a free-form string name. I want the toolbar item to follow the same pause/resume decision the rows use for the selected job, and to use a typed symbol, so it can never disagree with the row or name a missing icon.

Right now `stateItem` takes an optional `JobState`. It hardcodes "重试" / "继续" for failed and paused, and otherwise falls back to "暂停". A `jobAction` switch, declared publicly in the header, decides pause versus resume, and completed gives none. The symbol is a QString like "pause.fill". This copies logic that the row code in row_pieces already has as `pauseResumeAction`, which returns a title plus enabled and resumes flags. I'll make `stateItem` take a `const DownloadRow*`, so it can hand the whole row to `pauseResumeAction`. A state alone may not be enough for that function. The title and enabled flag come straight from it. `JobAction` is derived as none if disabled, otherwise resume or pause. `jobAction` goes away, and I'll need to check that nothing else calls it.

For the icon, I'll switch `StateItem::symbol` to the `Symbol` enum from views/logic/symbol.h. The mapping is failed → arrowClockwise, paused → playFill, else pauseFill. A null pointer gives a disabled "暂停" with pauseFill and none. That matches the old no-selection case. The tests should build a `DownloadRow` with each state, or pass nullptr, and compare against the same table. That pins down that completed stays disabled with none, and that the titles still match. Callers have to pass the selected row instead of its state, and `Symbol` needs a metatype declaration for QFETCH.